The sample package used throughout the tests carries a background that is just 4000 bytes of pattern data under a ".jpeg" extension. That was fine while nothing read the background back. Now the full-screen run loads the package's background and shows it behind the slideshow, so tests that start a run need a background that actually decodes as a picture. The sample package should carry a small, genuine image of a known size, so that its byte count is predictable and tests can check it exactly.

Today SamplePackageContent fills Background with PatternBytes(4000, 22, true) and sets BackgroundExt to ".jpeg". The bytes are not a JPEG, so no image decoder will make anything of them. The window's full-screen run is about to build a TBackground from the package, hand its bitmap to the image control, and pass it to the item loader. Window tests that go through that path would get an empty or failed picture. It is safer to give the fixture a real, tiny image than to have the display code carry test-only fallbacks.

I'll write the image by hand as an uncompressed 24-bit BMP. A BMP is trivial to produce in a few lines with no encoder dependency: a 14-byte file header and a 40-byte info header, which makes the pixel offset 54. Rows are padded to a multiple of four bytes, the height is stored positive (bottom-up rows), and there is one plane at 24 bits per pixel. Choosing width 40 gives 120-byte rows with no padding, but I'll compute rowBytes generically so other sizes still work. I'll fill the pixels with a colour ramp, where blue follows x and green follows y, so a decoder bug such as swapped channels or flipped rows would show up as wrong pixels rather than passing silently. The extension changes to ".bmp" to match, and I'll declare the helper in the test header with a short comment so window tests can reuse it.

The writer/reader round-trip test asserts the background size as 4000. That becomes 54 + 120 * 30 for a 40 by 30 image, and I'll write it that way so the arithmetic stays visible. Other tests that depend on the old background bytes or extension probably need a look too.